Publishing to the site has a few gaps. A build accepts release files that Windows cannot hold, such as device names like AUX.txt or two names that differ only in letter case. A move into the site that fails partway can leave the site half-changed. Operators whose players all run the original launcher have no way to publish the patches alone, and should get a `--no-manifests` switch for that. The build help also still says removed files can never be deleted, which is wrong now that manifests delete them. Each of these should be fixed, and a failed build should leave the site as it was.

The site tests already hold a table of bad inputs in BadInputLeavesTheSiteUntouched. Each row sets something up, gives the expected error and extra arguments, and checks that the site tree and whatever sits beside it are unchanged. The rows I need to cover fit that table, so I add them there. That keeps the "untouched" guarantee checked in one place instead of copied into new tests.

The first new row points `--game-files` at a folder that does not exist, after adding a release 0003-1.0.3, so that there is real work to publish. The failure should surface as "cannot write" followed by the path of updatecfg.xml.farpublish inside that missing folder. Because the row sits in this table, the harness also checks that nothing under the site changed even though archives were already being prepared. The second row covers Windows names. It writes AUX.txt and data/A.TXT into the build folder. The build should report the device name and also the case clash, using the exact text: "farpublish: 0002-1.0.2/data/a.txt: differs from data/A.TXT only in letter case: one file on Windows". Both messages should come out in one run, not just the first one. The clash is reported against data/a.txt, which probably means the fixture's release already holds that file. I want to confirm that in the fixture before relying on it.

Rollback of a failed move needs its own test, because the table rows fail before anything is moved in. To force a failure late, I make a signed build and then replace servercfg.xml.minisig with a directory that holds a file. The next signed build then reaches the document only after archives, objects and manifests have gone in. At that point it should say "servercfg.xml.minisig is in the way: it is not a file" and exit with status 1. The site tree must then match the snapshot taken before the run, including the directory and its kept.txt. BesideSite must also be unchanged, so no temporary folder is left behind. That pins down three things: the moved files come out again, any folders made for them go too, and a replaced file comes back. Checking only the exit status would miss a half-rolled-back site.

The patches-only mode is a flag that takes no value. I therefore put `--no-manifests=yes` among the usage errors, so that a value given to it is refused like the other bad arguments in that list. The build-side test of what the mode writes lives with the other build tests.

The help text has to change in two directions. It should list `--no-manifests` and say that removed files are "deleted by launchers that read manifests". The old claim that such files "cannot be deleted by an" launcher must disappear. I test for that absence explicitly, because a help check that only looks for new words would still pass with the stale sentence left in. The build warning about dropped files changes in the same spirit elsewhere: it now blames the patches and launchers that read no manifest.

The new test needs MinisignGenerate, which comes from the minisign CLI helper header. I include it here, the same way the signing tests do. Its keys' secretKey feeds `--sign` for both builds.